The Pelka editors track the cabinet source (the simuMode parameter) as bare integers: 0 for a unit cabinet, 6 for a computer cabinet, 1–5 for impulses. This is hard to read and easy to get wrong. We want these values named consistently across the Pelka editors, with no change in behaviour.

In syncCurrentCabinet, simuMode is compared against 6 to detect a computer cabinet on preview. Once the unit lists a cabinet of the same name, the function switches simuMode to 0 and writes 0 back to the simuMode parameter. If simuMode is anything other than 0, it returns early. The same literals show up in loadCabinet, followUnit and applyParameter, and PelkaComponent repeats them, including an opaque setWhenDiffers(7, 6). Nothing ties 6 or 0 to their meaning, and each editor's copy could drift from the others.

So in this function I compare simuMode against the named sources, unitCabinet and computerCabinet. When writing the parameter, I convert explicitly with cabinetSourceValue instead of passing a raw integer. That keeps the typed member apart from the wire value, so a mismatch between the enum and the protocol shows up at the call site. The control flow must stay exactly as it is. A test should confirm that a computer cabinet whose name the unit already holds still ends up as a unit cabinet, with the same parameter value as before.